Several tests each carry their own copy of the code that runs the sqlite3 command-line tool against a test database. The copies have drifted apart in timeouts and error handling. Tests should share one way to run it, so a fix or stricter check lands everywhere at once.

The defaults test has a local sqlite helper. It starts sqlite3 with -batch on the file through QProcess, writes the SQL to stdin and waits up to 30000 ms. It returns the trimmed stdout and never checks whether the process started or how it exited. The record-count test has the same code. The navigator fixture waits with the default timeout. The data module fixture throws when sqlite3 cannot start or exits non-zero. So the copies disagree on exactly the points that matter when the tool is missing or the SQL is wrong.

I will put the runner in one shared test support header and turn each local sqlite into a thin forwarder. I keep the wrapper so call sites stay the same, and the QProcess include goes away. The fixture's schema loading probably moves behind a shared helper as well. The shared version's failure behaviour still needs a look, because the defaults test may now fail loudly where it used to get empty output silently. A check should confirm the defaults test still reads back the posted row.